The GPS test files each carry their own copy of the same three helpers. One reads a recorded log from the test data's gps folder and strips its leading '#' comment lines. One pumps the window's messages until a condition holds or a time limit passes. One writes bytes to the pty master in seeded chunks of 1 to 97 bytes. The copies can drift apart, and a fix made in one file is easily missed in the others. Each of these should live in one shared place, and every GPS test should behave exactly as it does today.

In the receiver test file, the free function LogBody opens ZN_TEST_DATA plus "/gps/" plus the name in binary mode and reads the whole file. While the data starts with '#', it erases up to and including the first newline. The fixture's Pump(done, seconds = 20) loops until done() returns true or the deadline passes. It dispatches a message when PeekMessage finds one and otherwise sleeps for a millisecond. Replay starts a writer thread with std::mt19937 seeded with 30, sends chunks of random() % 97 + 1 bytes, capped at what is left, and pumps on the test thread. The replay test file and the serial-port test file have near-identical copies. The only difference is the unit: one pumps for 30 seconds, and the other takes milliseconds with a default of 5000.

The copies are the whole problem. Nothing is broken, but a tweak to one copy, such as a longer sleep or different comment stripping, would leave the others out of step. I am moving the log reader, the pump loop and the chunked send into the shared test support. I am also giving the pty helper a method that writes in chunks, since every copy of the writer only drives pty_.Send. Each test file then calls them under a GPS-specific log-reader name instead of defining its own.

I keep the fixture's Pump wrapper with its seconds parameter and default of 20 rather than changing every call site. It becomes a one-line forward that multiplies by 1000, because the shared pump takes milliseconds like the serial-port file does. The replay file passes 30000 directly. Replay keeps its shape: start the writer, pump until done, join. I am shortening its comment here to say "in chunks" without the sizes. The sizes and the seed now belong to the shared sender, and I don't want them stated twice. The replay file's comment still quotes them, so the shared sender has to keep the same seed and the same 1 to 97 range.

CloseWhileDataFlows has its own writer loop that checks an atomic stop flag and keeps streaming until the close is seen. That loop stays as it is, because the shared sender has no way to stop early. I only switch its log loading to the shared reader. The stripping rule also needs care. If a log were all comment lines with no trailing newline, find would return npos, and npos plus one wraps to zero. The erase would then remove nothing, so the loop would never end. The shared version should keep that behaviour rather than quietly changing it.

Alongside this, the production side has the same duplication. GpsProtocolFromText and CGps::IsProtocol each pack up to four character low bytes into a uint32_t, first character lowest. I am folding them into one template in the anonymous namespace. For a char, masking with 0xFF gives the same value as the old cast through uint8_t. IsProtocol keeps its null check and its NMEA-versus-NAVM allowance.

The existing tests are the right check, as long as their exact counts still hold: 14 "EARTHA" lines in earthmate.log, one extension packet per line of garmin17n.log, 198 TSIP units from the Lassen iQ log, and 63 units with 21 fixes from zodiac.log. Any change in comment stripping or chunking would probably shift one of these. I still need to look at where the shared helpers end up, and make sure every test target links them.